The trailing comments on the TwoTableInput members start at different columns. The member whose comment covers mMatchCol1, mMatchCol2 and mMatchCol3 pushes its comment further right than the others. The comments should line up in one column, the same way a formatter would leave them, so the header reads cleanly and formatter runs stop producing noise.

In TwoTableInput, mPending, mDialog, mSource and mLookup have their comments padded to one column. The last member declares mMatchCol1, mMatchCol2 and mMatchCol3 on a single line, and that declaration runs longer, so its comment sits further right. The result is a ragged block. This is whitespace only: no member, default value or comment text changes. The fix is to pad the four shorter lines so every comment begins two spaces after the longest declaration, which is the alignment clang-format produces for consecutive trailing comments.

I could instead shorten the long line by splitting the three column letters into separate declarations. That would change the struct's shape for a cosmetic reason, so I keep the declarations as they are and align to the widest one. Comments also sit off the formatter's column in FindMatchInput, ColumnPickState, CGrid's members and CCanvas, where the include order is also off, and those get the same treatment. No behaviour changes. The check is that a formatter run over the header leaves it untouched and that the build still succeeds.